Deleting a file from the results asks first, and before asking it compares the file with the rest of its group to see whether a copy remains. For large files this comparison freezes the window, and the user cannot stop it. The confirmation should default to Yes only when the file goes to the trash and a copy is left. A permanent deletion should default to No, as the last copy already does. Every box should also show the native path, which is the name users actually know the file by.

Today `HasIdenticalCopy` answers a plain bool. The implementation compares each candidate in one `SameContents` call over the whole size, under a `TBusyCursor` that only sets the wait cursor. No events run while it reads, so a big file hangs the window. Nothing can cancel it either, because a bool cannot tell "no copy" apart from "stopped". I am replacing it with a three-way result: copy found, no copy, or cancelled. A cancelled check has to abort the whole deletion. It must not fall through to the "last copy" question.

The check takes an optional pump callback. It runs before each file and between fixed-size blocks of a large one. The comparison reads blocks itself with `ReadAt` and `memcmp`, so it can stop between them. A worker thread is the other way the code suggests, but it brings locking and lifetime trouble for a short, modal-feeling wait. Pumping with `processEvents` keeps the window painting, and that is enough. The danger is that a click or key reaching the window during the pump could start a second deletion. So the pump object installs an application event filter that swallows input and treats Escape as cancel, and it restores the cursor on destruction. An empty pump means "never stop", and the implementation has to guard for that and not call an empty function. The confirmation and failure boxes gain the native path on a second line via `ToNativePath`, or nothing when there is none. The permanent-deletion default moves to No.

The tests should cover a table of cases: an identical file, a near miss, a longer file, a missing one, the file itself, and a hard link that is no copy. A pump that answers false on its second call should yield cancelled. Window tests should send real key events, so the filter sees them. They should check that Shift+Delete defaults to No and that the box text ends with the native path.